The four-column test covariate generator, with one smooth column, one four-level column and two more smooth columns, is a private function inside a single design test file. Other design tests that need multi-column input should be able to reuse the same deterministic data instead of copying it.

Today a design test file defines its own `covariates(n)` in an anonymous namespace. It builds an n-by-4 matrix: a sine of the row index, the index modulo 4 for four levels, a scaled and shifted cosine, and the fractional part of 0.618 times the index. The shared test header next to it already provides `covariate(n)`, `response` and `error_message` in `design_test`. Keeping the four-column version private means any other test that wants mixed smooth and categorical columns either copies it or goes without.

I am moving it into the shared header as an inline function next to `covariate`, with the same formulas, so its output does not change. In the existing test the local copy goes away and a `using design_test::covariates` takes its place, so its cases see the same data. The header probably needs `<cmath>` for `std::fmod`, which still needs checking. No new test is needed, because the existing cases confirm the values are unchanged.